After a shot lands, nothing marks where it went. The hit or miss texture blends in with the rest of the board, so players lose track of what the opponent just did and of where their own last shot fell. Each board should keep a visible frame over its most recent shot until the next shot on that board. The frame should be in a colour distinct from the yellow hover cursor and should sit under that cursor. Starting a new match should clear both frames.

CellCursorMark already does almost everything I need. It holds a plane under NonReflecting that the pointer's pick never finds, and show() places it over a cell on a board or hides it. However, its material, plane name, ring colour, pen width and height above the cell are all fixed to the cursor's look. Writing a second class for the last-shot frame would duplicate the plane handling. Instead I'll give the class a small constexpr Look struct that carries those values and store a copy of it. The constructor argument defaults to CursorLook, so existing callers keep the current cursor unchanged.

LastShotLook gets a pale white ring with a thinner pen and a lower lift than the cursor's. That keeps the cursor on top where the two overlap, and its own material and plane names keep it from colliding with the cursor's. Boards will hold two marks, one per board. It shows the matching mark in MarkShot and hides both in ResetBoards, using show(false, 0, 0, 0). Because the marks hold a Boards&, their construction inside Boards needs a check that it only stores the reference. Tests should confirm that the frame follows each new shot, that each board keeps its own frame, and that reset clears both.